The engine tests cannot easily make a facility's Krym database refuse chosen rows with a chosen SQLSTATE, or count how often a write was attempted. The log-line prefix helper also lives in a single test class. Without these, retries and rejections on a standing link, and refused logbook notes, cannot be checked across test files.

Right now EngineTest gives me LogLines, LogCount and LogHas. RejectedAnswersTest keeps its own LinesStartingWith. New tests need the same prefix filter plus a count of lines holding a fragment. These include a refused note that is tried once more and rejected with one line, and an undated note met by several variables that must be reported once. So I am moving LinesStartingWith into the fixture and adding LinesWith next to it, and deleting the copy in RejectedAnswersTest.

Tests also keep writing their own plpgsql triggers inline. I want one helper, RaiseOn. It takes the fixture, a table, a condition on NEW and a SQLSTATE. It creates a per-table sequence and a BEFORE INSERT trigger that bumps the sequence on every row and raises only when the condition holds. Calls reads last_value from that sequence. It returns -1 when no row comes back, so a missing sequence shows up as a wrong value instead of an exception. The retry tests can then check exact attempt counts: one retry means two calls for the refused row.